The error raised when DBEdit cannot find its bound field in the data set has a hard-coded German message. No translation can pick it up, so it cannot be localised like the rest of the UI. The message should be translatable, under a context named after DBEdit.

Right now bind() looks the field up with FindField. If that fails, it throws EDataAccessError with the objectName() followed by a QStringLiteral saying the field '%1' was not found, filled in with m_fieldName. QStringLiteral is invisible to lupdate, so this text never reaches a translation file. DBEdit probably isn't set up with Q_OBJECT tr() that I could reach for, and I don't want to change its class declaration just for one string. So I'll add a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS(DBEdit) and call Texts::tr(). That needs QCoreApplication to be included. The same pattern is going into the other dialogs, so the approach stays consistent.

The %1 placeholder stays inside the translatable text, so translators can move it. The objectName() prefix stays outside, but the leading ": " goes inside the translatable text. A test should check that the German source text comes out unchanged when no translator is installed. That means the message still begins with the object name and names the missing field.